The stream and filer error messages are in English, while the application is meant to present Simplified Chinese text. That includes the OS reason appended to file open and create failures. Users should see every stream, file-open/create, share-conflict and component-storage error in Chinese, and the header documentation should quote the messages as they will actually read.

Today TStream raises EReadError "Stream read error" and EWriteError "Stream write error". TFileStream builds "Cannot open file \"%s\". %s" or "Cannot create file …" and appends strerror's text, which is English. The share-lock path appends "The file is in use by another process." The header comments quote those English strings, so they go out of date the moment the messages change. I'll translate each message in place, using the Chinese full stop "。" in place of ". ". I'll route OsErrorText through SysErrorMessage so the system reason is localized too, rather than leaving strerror behind.

The filer's messages (invalid stream format, nesting too deep, unstorable variants, references outside the root) need the same treatment. Word order shifts in those, so the concatenations must be rebuilt, not just retexted. Tests should pin the exact texts: the read-past-end message, the open and create failures with "系统找不到指定的文件。", and the share conflict, matched by its "另一个程序正在使用此文件" substring.